Each device-window callback builds its own window call context from the widget it gets. When one callback calls another, for example the Port A change calling the parameter change, or the PST take-over calling the plain take-over, the inner call starts a second, independent context instead of sharing the outer one. I want one call context per dispatched callback, created once by whoever invokes it and passed down to every nested callback. Then "has the window changed meanwhile" means the same thing at every level of a call. The callback tests must keep passing and must exercise callbacks the way the application dispatches them.

Today a callback such as CB_5_PORTA_Changed, CB_DvFctTakeItPST or CB_5_SelectAndEnableIf opens with a local WindowCallContext built from the widget. It then calls Setup() and Unchanged() on it after steps that may let events run. When it delegates to CB_DvFctParaChange, CB_DvFctTakeIt or CB_DvFctShowObject, that inner callback probably builds yet another context of its own. So one user action can produce several contexts, and each takes its own snapshot of the window at a different moment. What the outer callback sees after the nested call and what the inner one saw are not tied to one shared view.

The cause is that owning the context is part of each callback's body. I am moving that ownership out. Every callback takes a WindowCallContext& as its first parameter, and nested calls pass the same reference along. A single templated entry point in window_call_dispatch.h creates the context from the widget and calls the callback with it. That keeps the toolkit-facing signature (widget, event, user data) in one place instead of in every callback.

I could keep the old signatures and add overloads that take a context, or pass the context through GwUD. Overloads would double every callback and still let callers forget the shared one. User data already carries meaning, such as the container list "Box0 Box1 Box2" and the condition lists, so I can't put the context there. A template parameterised on the function keeps the toolkit registration free of boilerplate, and it makes the context-taking form the only one there is.

The edge cases sit in the early returns. CB_5_SelectAndEnableIf checks widget for null before it used to build its context. Under the new scheme the dispatcher builds the context first, so I need to check that WindowCallContext tolerates a null widget, or that the dispatcher handles it. The take-over path still returns 1 when !call.Unchanged() after CB_DvFctTakeIt lets events run. With a shared context that check now covers what happened inside the nested call, which is the point. I also have to look at whether Setup() returning nullptr inside a nested call leaves the outer caller with a consistent state.

Anything that calls these callbacks directly has to change. That includes toolkit callback registration tables, other callbacks in the device-window code, and the tests. In this test file every direct call to CB_5_PORTA_Changed, CB_DvFctParaChange, CB_DvFctTakeItPST, CB_DvFctShowObject and CB_5_SelectAndEnableIf goes through WithCallContext with the same widget, event and user-data arguments. The file needs the dispatch header included. The other test files for the hand-mode, properties and change callbacks get the same treatment.

The tests should keep checking exactly what they did before, so that the behaviour stays the same. The Port A widgets still follow the selection and stay alone when nothing is selected. Calling from Port A itself still returns what the parameter change returns. The take-over still writes "W 20012" and then redraws. The condition lists still enable their targets, a zero still stops the remaining targets, and other callers or an empty index still do nothing. The wait tests, where a change at the first wait stops the callback, matter most: they show that the shared context still notices a window changed during a nested step.